Several forms each build their own grey title strip, with an optional icon and a bold white caption, in slightly different ways. The copies drift apart in font size, margins and colours. We want one shared title band that every form uses, so headers look and behave the same.

This file has a helper, GreyBand, which makes a widget named "Shape2". The widget has a 0x808080 background, a detailed-view icon and a bold white Arial label at a given point size. Its minimum height is 450 twips, and it can pass the label back through titleLabel. The results fields file has a near-twin, TitleBand, that leaves out the icon and bumps the label font by two points instead. The walk-in form and the charge entry window each build the band inline again, and ListForm builds its own too. Since these forms are moving onto a shared vb::TitleBand widget, GreyBand is dead weight here, so I am deleting it and not keeping it as a wrapper.

The callers of GreyBand still need a look. They probably move to vb::TitleBand, and there they pick up the fixed Arial font, the point size and the 450-twip minimum height in some other way, or lose them. Object names such as "Shape2" and "Label6" may be relied on by styles or lookups, so they need to be passed through. Any declaration of GreyBand in a header has to go as well. A test should build a form and check that the band and the title label have the expected object names and text.